On Windows builds that rely on the system's trusted authorities, HTTPS requests from the launcher fail certificate verification. libcurl over OpenSSL has no bundle file there. Downloads and update checks should verify against the Windows certificate store, while pinned-authority builds and other platforms stay as they are.

The request function always turns on CURLOPT_SSL_VERIFYPEER and sets CURLOPT_SSL_VERIFYHOST to 2. When a trust set is given, it clears CURLOPT_CAINFO and CURLOPT_CAPATH so that only those authorities count. When the trust set is empty, it sets nothing, so libcurl falls back to its default bundle. With OpenSSL on Windows there is no such file, so every peer fails verification. Verification must stay on, so the fix is to point libcurl at the system store, not to loosen the checks.

In the empty-trust branch I set CURLOPT_SSL_OPTIONS to CURLSSLOPT_NATIVE_CA. On Windows with OpenSSL that makes libcurl read the system certificate store. Elsewhere the option should change nothing, so I don't need a platform #ifdef. The pinned branch keeps clearing CAINFO/CAPATH unchanged. A test worth having is an HTTPS request with empty trust on Windows against a publicly trusted host; that needs network access, so it is probably a manual check.